Several test suites each build the same two-gate flying-start course (gates 11 and 12) inline, so the copies can drift apart from each other and from what the emulator's default scenarios play. The tests should all use one shared definition of that course.

Today TestRfidDialogs::connectLink builds a TemplateParams by hand: common run type, flying start, two stations, gates 11 and 12. It then passes that to onCreateNewTraining_slot before sending Connect and waiting up to 15000 ms for the emulator to report. The players-selector test repeats the same five setters. Another test header has its own inline twoGateCourse. Three copies of one course is the problem. If the emulator's default gate ids change, each copy has to be found and edited.

I'll move twoGateCourse into the servicesfixture namespace next to ServicesInWorkDir, which means that header now has to include templateparams.h. The other header keeps working through a using-declaration, and the players-selector test calls it and then sets its name. In connectLink I'll just pass the fixture's course straight in. Behaviour should not change at all, so the existing connect test waiting on isReporting is what pins this down.